The per-routine cycle summary tells refusals apart from failures by guessing. It counts a failure as a refusal whenever a refusal update was written to the site database just before. This couples the summary to the database bookkeeping and can misclassify records. Routines should report a refused record directly, so the refused and failed counts come straight from the routine's own outcome.

Today ColetorCiclo keeps a flag, recusaMarcada_. Its Registros wrapper sets the flag whenever GravaFalha passes a refusal update through to destino. Falhou then bumps Recusados instead of Falhas when the flag is set. Inicia, IniciaSite, Lidos, Aceito and Falhou all clear the flag. So the classification depends on the order of calls through the gateway and not on what the routine meant. Meanwhile the event-table updates (RegistraRetorno and GravaFalha) are leaving RegistrosGateway entirely, because the routines will write a record's outcome themselves. The hook the flag relied on therefore disappears. Re-hooking it somewhere else would keep the same fragile inference, so I'd rather have ContagemRotinas carry an explicit Recusado(rotina, erro).

In ColetorCiclo, Recusado increments Recusados and sets UltimoErro from ResumoErro, just as Falhou does for Falhas. Falhou now always counts a failure. The flag and the GravaFalha override go, and Registros keeps only the GravaLogIntegracao check for a refused authentication. The callers of Falhou that mean a refusal still need a look, and they probably need to call Recusado instead. Tests should pin down three things: Recusado and Falhou land in separate counters, both update UltimoErro, and a Falhou that follows any other call is never counted as a refusal.